Clicking the shield in the location bar currently opens the blocked-content report as a local page in the tab, replacing what the user was looking at. It should instead show the report in a popover anchored to the shield. The tab's page and the location field should stay untouched.

Today a click on the shield widget navigates the current tab to the report page: the test waits for tab().localPage to become LocationBar::aboutReport. That pushes the user off the page whose blocked items they want to inspect, and the report can't be read next to the page. A popover from the shield keeps the page in place. So the click handler has to open a popover owned by the report component reachable through window().context().reports() instead of setting localPage. That component also needs a way to ask whether the popover is visible, which the test can poll.

The test should pin down three things. The popover becomes visible after the click; I give the wait 10s because popovers map asynchronously. The location field does not go into editing mode. And tab().localPage stays unset, so nothing navigated. The test name changes to say the click opens the popover. The existing about:report page probably still needs a look, to see whether anything else still opens it.